Only progressive JPEGs reserve decode memory today. Every other picture decodes with no reservation, on the reasoning that strip decodes hold little. Strips of a very wide or deep picture still hold a fair amount, though. When a whole progressive decode runs beside several such pictures, the total can pass the memory budget. Every decode should count against the budget so that concurrent conversions stay within it.

Right now WholeDecodeBytes returns width × height × bands × 2 for an opened picture whose "interlaced" field is set and non-zero, and 0 for anything else. Convert refuses the picture if that figure is over LargestDecode(). It then builds a DecodeReservation with the figure, so non-progressive pictures reserve zero bytes. The comment's claim that strip decodes "hold little" is only true per picture. Between the decoder, libvips' workers and the shrink, some hundred full-width rows are live at once, and deep formats multiply that. Since those pictures reserve nothing, a whole progressive decode can be granted while they are running, and together they can go past the budget. I want a rough estimate for strips rather than an exact figure: width × bands × vips_format_sizeof(format) × 256 rows, computed from the opened image. It covers 16-bit and float pictures without tracking libvips' internals.

I'll keep the LargestDecode refusal tied to the whole-decode figure only. A strip estimate should not cause a refusal. It only feeds the reservation, which is taken as wholeDecode when that is positive and as the strip estimate otherwise. The estimate grows with width, not height, so a 65500-wide picture still reserves a bounded amount. Tests should exercise the huge progressive JPEG in colour, since three bands raise it to about 25 GB, and should make sure that ordinary pictures still convert under the lowered address-space limit.